A freshly created device root holds only its hidden ".zonbrel" directory, with none of the standard folders a device should have from its first start, such as "My Documents". Files that default to being saved in the documents folder then have no folder to go into. A new device should start with its standard folders in place.

Today Create in this file just calls create_directories on root / ".zonbrel" and ignores the error code, so a new device root has no user-visible folders at all. Saving code elsewhere proposes the documents folder by default. It also now creates that folder if it is missing and explains a missing folder in its error text. Still, a brand-new device should not rely on that repair. I want a fixed list of first folders: "My Documents", "Program Files", "Temp", "Windows" and "Application Data". Create makes each one with create_directory, which is enough because the root already exists once ".zonbrel" is made.

These folders belong to the first start only. If the user later deletes one, a restart must not bring it back. So Create returns early when ".zonbrel" is already a directory, and that marker stands for "this device was already created". Errors stay in the error_code and are not reported, as before. A test should check that a new root gets all five folders plus ".zonbrel", and that calling Create again on an existing root with a folder removed leaves that folder absent.